Measuring the background is slower than it needs to be, and the slowness comes from fixed per-call overhead rather than from real work. Each mesh tile is read one row at a time, even when the image has no NaN samples and the rows could be read together. Interpolating the mesh grid down to a pixel row also fills every mesh across, even when the caller only needs a narrow range of pixels. I want both paths to be faster while the measured levels and sigmas stay exactly as they are. Existing callers of the row interpolation must keep working unchanged.

In `TPozadiMetrik::Zmer`, each mesh of up to `sit_` by up to `sit_` pixels is gathered into `v` through one `ctecka.Cti` call per row. When `ctecka.maNaN_` is false, the loop only advances `n` by `sw`, so the rows end up packed one after another. That is exactly the layout a block read of rows [y0, y0 + sh) of pixels [x0, x0 + sw) would give. I can therefore make a single `CtiBlok` call, set `n` to `sw * sh`, and pay for the dispatch once per mesh instead of once per row. The NaN case still has to compact each row as it goes, so it keeps the per-row loop. `CtiBlok` goes through a new `ctiBlok_` function pointer. I still need to check that it is assigned wherever `cti_` is, for every sample type, probably on top of the new `PrevedBlok` conversions. If it is left null, the no-NaN path would crash.

`Radek` currently interpolates between the two bracketing mesh rows for all `nx_` columns. A caller working on pixels [xa, xb] only needs the meshes whose centres bound those pixels. I take `od` as the floor of `(xa - stred_) * krok_`, clamped at 0. I take `po` as the floor for `xb`, plus one for the right-hand neighbour, clamped at `nx_ - 1`. I fill only [od, po]. The default arguments `xa = 0` and `xb = INT_MAX` should give 0 and `nx_ - 1` for existing callers, so their behaviour is unchanged. Entries outside [od, po] are left untouched, and the header comment has to say that only the needed ones are set.

Tests should pin down a few things. `Zmer` must give identical levels and sigmas with and without NaNs, including the partial meshes at the right and bottom edges. `Radek` over a subrange must match the full call on [od, po] near both image edges and in the middle. The default call must still fill all `nx_` entries.